When a cavity fill is rebuilt repeatedly from the same cached local build, the face-recovery passes redo identical flip work every time. They start from the same local store and meet the same missing faces, so they reach the same result. On hot paths this repeated flipping is wasted time. Repeat fills should reuse what earlier fills already worked out for a given store and face, and reach exactly the same tetrahedra. Flip-budget accounting should read as if the work had been done, and memory use must stay bounded.

Today `recovery_pass` walks the required faces (shell, then facet, in local ids). For each face it checks presence through `SlotsAtVertex`. If the face is missing, it recovers each absent edge with `recover_edge_by_flips_budgeted` under a fresh `FLIP_BUDGET_START`, then tries `recover_face_by_diagonal_swap` and falls back to `recover_face_by_edge_flips`. `delaunize_cavity` runs up to `MAX_PASSES` of this and stops early when a pass finds everything present or leaves the slots, free list and deletion flags unchanged. When a `LocalBuild` is passed as `reuse` and the list matches, the built store is reused, but every flip after that is recomputed.

The flip tools read nothing but the store's slots, free list and deletion flags, plus the fixed points. So the result of one turn at a missing face is a pure function of (store state, face). I can remember turns keyed by an index naming the current store and the face. Each entry records the resulting store and the index of that result. A later fill can then jump straight to the reached store instead of flipping. Keying per turn rather than caching a whole pass's outcome lets fills share a common prefix of turns. They do not need identical required lists. Probably the facet part of the required faces differs between fills while the shell stays the same.

I'll pull the per-face work out into a `take_turn` helper that also collects the budget left by each edge recovery. A replayed turn can then call `note_flip_budget_used` with the same values, which keeps the budget statistics as if the tools had run. I also need a `restore` that writes a remembered slot state back into the `Delaunay3D`. `StoreState` becomes the same type as the build's stored slots, so `capture`, `restore` and `unchanged` all work on one representation. The `LocalBuild` type elsewhere needs `Slots`, a `Turn` record (from, face, to, budgets left), and the `turns` and `reached` vectors. Those must be cleared whenever `reuse` is refreshed for a new list, because indices into an old store mean nothing for a new one.

The indexing works like this. `at` starts at 0, meaning the store as built. Reached stores are numbered from 1, so `reached[to - 1]` holds them. `NONE` means the current store is no longer a known one. Once `reached` holds `MAX_REMEMBERED_STORES` (64) entries, a new turn sets `at` to `NONE`. From then on the fill just flips without lookup or recording for the rest of that call. That bounds memory. A present face is not a turn and does not advance `at`, which is correct because the store hasn't changed. After a replayed turn I must drop `at_vertex`, since the slots were replaced. Without `reuse`, `memo` is null and behaviour is as before. I should check that the store `local` holds at the start truly equals the built store whenever `reuse` is given, because index 0 relies on that.

The early-exit test in `delaunize_cavity` still captures `before` and compares after each pass. Replayed stores are exact copies, so `unchanged` behaves the same.

A test should fill the same cavity twice, and also two cavities that share a list but have different facets, through one `LocalBuild`. It should pin down that the resulting tetrahedra match a fill done without reuse, and that the flip-budget notes match too. A case that exceeds 64 remembered stores should still yield the same fill. Refreshing the build with a different list must not replay stale turns.